Every copy of the program honours VANTIX_TEST_MESSAGEBOX_ANSWERS. If the variable is set, even to an empty value, message boxes answer themselves from the list or with the cautious default. Left set in a shell, it once answered No to the startup crash question and deleted the crash dumps without the owner ever seeing the box. A firmware-update prompt could be answered the same way. The plain program should only ever answer a box through a person or a test's in-process responder. Scripted answering should work only when the end-to-end test agent is loaded.

Right now OrraMessageBox tries two unattended paths, in this order. First is the in-process responder set through setResponder(). Second is the private scriptedAnswer(), which reads VANTIX_TEST_MESSAGEBOX_ANSWERS from the environment. It takes the next comma-separated answer, falls back to the cautious answer, and logs. The scripted path therefore lives inside the product binary, and anything that inherits the environment can trigger it. A lingering empty variable is enough to get No on the crash question, and the dumps go without anyone seeing the box.

I'm taking the script out of the program completely, not guarding it with a second variable or a build flag. Any check the program makes on its own environment can leak the same way. The seam that stays has to be one only test code can reach. The setResponder() seam already works that way, because a unit test has to link it and call it. For whole-process runs, the LD_PRELOADed e2e agent takes over the variable. It installs an event filter that watches QMessageBox Show events, picks the scripted answer or the cautious one, logs, and clicks the real button once the box's own event loop runs. That keeps the dialogs real, which is the point of an end-to-end run. The agent needs the cautious rule too. I'm making cautiousAnswer public on OrraMessageBox and documenting it there: No for a question, else Cancel, else OK, else the first button. The agent, or anything else, can then share one definition instead of drifting from it, though the agent currently carries its own copy. scriptedAnswer goes away.

Other things have to change along with this. The class header comment now describes only the responder, and says that nothing outside the process answers a box. The setResponder comment no longer mentions falling back to the script. OrraStartup's list of environment variables drops the answers entry. The implementation file loses the environment read and the logging that went with it; I still need to look at it for includes or helpers that become dead.

The process test should set the variable to empty, run the real binary against a planted dump in dumps/, and check both cases. Without the agent, the dump has to survive while the crash box waits. I'll confirm the program is live by waiting for the log and then starting a second instance, which should exit 0. With the agent preloaded, the dump should disappear because the agent clicks the cautious No. A further test should check that the program binary names no test variable at all.